When the download server answers a file request with an error that retrying will not fix, this request reports its own hard-coded Chinese sentence ("download address unavailable, please retry later"). The launcher is starting to tell "the download server answered wrongly" apart from being offline, including for manifest failures. That case should show one wording everywhere, so the user sees the same explanation for the same cause.

In the non-retryable branch of HttpLibcurlWebRequest::Perform, the code marks the attempt failed, closes the retry window, sets stop_ and reports PublicInfo::NETWORK_ERROR with a literal string. It then logs NON_RETRYABLE_DOWNLOAD_ERROR with the curl code and text, and parks. Elsewhere, manifest failures are gaining a fault kind, declared in the new manifest_fault header. MainWnd's new _onManifestFailed picks its failure text depending on whether the fault is kServerAnswered; my reading is that it probably uses the same shared text.

Keeping a private copy of the sentence here would let the two drift apart. So I include manifest_fault.h and report the shared server-answered text instead. The error code, the stop and park behaviour, and the log line all stay as they are. Before relying on the wording matching, I still need to check that the shared text says what this literal said. A test should pin that a non-retryable curl result still reports NETWORK_ERROR and parks, and that its text equals the shared constant.